A form's main menu bar is currently one of the form's top-aligned controls. That shifts the children down, so a top-aligned panel's Top is no longer 0. It also shrinks the client area and counts toward ControlCount. The bar should instead sit above the client area, as in Delphi. Client coordinates, alignment, ClientHeight and mouse positions should then ignore it, and the window should grow or shrink by the bar's height when a menu is added or freed.

Right now TMainMenu parents its bar control to the form and aligns it alTop. Alignment then pushes the other top-aligned children below it, and the bar shows up among the form's controls. Ported Delphi code expects Top 0 to mean just under the menu, so this breaks it. I want the form to record the menu and the bar height, report ClientHeight as Height minus the bar, and report a ClientOffset of (0, bar height). The bar's widget is put directly into the window instead of becoming a control. The paint handler must draw the canvas bitmap at FMenuBarHeight instead of at 0.

SetMenuBar has to keep the client size fixed. So it reads ClientHeight before it changes FMenuBarHeight, then calls SetBounds with client plus the new bar height. After that it calls ClientOffsetChanged so that the children's windows move and alignment runs again. A null menu clears the height, and a negative bar height is clamped to 0. The test should pin these down: adding a menu grows Height and keeps ClientHeight at 200, the edit stays at Top 0 and ControlCount stays at 1, an alBottom panel lands at 170, SetClientHeight accounts for the bar, clicks arrive in client coordinates, and deleting the menu restores Height.